Kick, Kickoff and Shoot each carry an identical block in SetParam that reads the foot parameter, logs a bad cast, and sets the kicking foot, mirror flag, lean and side sign. The copies can drift apart. The behaviour should live in one place, with each skill's error message still naming that skill.

Today Kick::SetParam does boost::any_cast<int> on the parameter. On failure it logs "ERROR:  (Kick) bad_any_cast!" at eError and returns. Otherwise a negative value selects PART_LFOOT, turns on mUseMirror, negates KICK_LEAN_ANGLE and sets mLRFactor to -1. Kickoff and Shoot repeat this word for word, differing only in the skill name and, in Shoot, the pointer's name. Each also includes the logserver header just for this. I'll move the logic into a protected Action helper that takes the skill name and lean angle and writes the foot, lean and side sign through references. The helper sets mUseMirror itself, since Action owns it. It returns the int pointer, or nullptr on a bad cast, so each caller keeps its own early return and its skill-specific phase reset.

Kick no longer needs the logserver and ostream includes. Action's source gains the logserver include. Edge cases to keep: zero still counts as right, and a bad cast changes nothing, not even mIsDone. A test should pin down that -1 gives the left foot, mirror on, negated lean and -1, and that 0 gives the right foot. It should also check that a non-int leaves the fields alone and logs the message with the right skill name.